This test file does not match the project's formatting conventions. Its include order does not follow the usual grouping, and the case table in the free-frequency test is not column-aligned. It should be brought into line so formatter checks pass and later edits stay easy to review.

At the top of the test, the header under test, procedures/PowerCalibration.h, comes first. It is followed straight away by procedures/PowerRanges.h and then ScriptedLink.h. The style the formatter probably enforces keeps the main header alone in its own block, separated by a blank line, and sorts the rest of the local includes. So ScriptedLink.h should come before procedures/PowerRanges.h in a second group, and gtest stays where it is. In the FreeFrequencyIsSentOnlyBetweenFortyAndFourHundredHertz case table, the two rows of brace initializers are not aligned into columns. The formatter wants padding after the shorter entries so that {"60", "F60"} lines up with {"39.9", nullptr}, and {"45.5 Hz", "F45.5"} lines up with {"401", nullptr}.

This is purely cosmetic. The case values, the nullptr expectations for out-of-range and unparsable text, and the loop body all stay the same, so behaviour is unchanged. Reordering the includes is low-risk as long as each header is self-contained, and a build will confirm that. No new test is needed. The existing test should simply still compile and pass.